With `[sqlserver] encryption = verify` and the FreeTDS driver on Windows, the connection is encrypted but the server certificate is never checked. FreeTDS only finds our certificate authorities through FREETDSCONF, and on Windows the driver cannot see that setting once we change it. The user asked for verification and gets silent acceptance. Where verification cannot happen, the connection should be refused with a clear message in Turkish and English that suggests ODBC Driver 18 or `encryption = require`.

For the FreeTDS family with SqlEncryption::Verify, the connection code builds a VerifyingFreeTdsConfig from the server address and instance name. That config is probably the login's own freetds.conf, and FreeTDS only finds it through the FREETDSCONF environment variable. On Linux there is one environment per process, so setting the variable works. On Windows, SetEnvironment writes through `_wputenv_s`, which updates our C runtime's copy. A driver loaded by the driver manager has its own runtime with a copy taken at start-up, and under Wine the host driver reads the host environment. So the config is written and never read, and FreeTDS encrypts without checking the certificate.

I don't want to test for Windows inside the SQL Server code. Instead I'll add a platform query, `DriversSeeEnvironmentChanges()`, declared next to SetEnvironment: true on Linux, false on Windows. The connection code checks it before building the config and throws EUniError with the bilingual Say text. Connecting without verification while the setting says verify is not acceptable, and falling back to require without telling the user would hide the downgrade. Other encryption modes and the ODBC Driver 18 path are unaffected. A test should pin down that FreeTDS plus verify throws when the query returns false and still builds the config when it returns true.